The conversion window's course table needs in-place editing. Today a user cannot fix a course's entry and have it checked the way the course list checks credits. The window should also keep each course's stored result next to its result on the current scales. It should notice when the chosen scales are missing or deleted. And it should tell changes apart from the file as opened or last saved, so a "Changed" course shows its old result and unsaved work is visible.

Today each CourseState holds a mark and `now`, the result on the current scales, and `shown()` is defined out of line: it returns `now` when converted, else the result the file stores. That means digging the stored result out of `file_` each time, and for a course marked Changed it is unclear which old result applies. I'll keep a `stored` result in the state itself and make `shown()` a one-line fallback to it. I'll also keep a second copy of the file, `base_`, as it was opened or last saved, so marks and unsaved state compare against that copy rather than the live one.

Editing a row needs the checks the course list uses. CourseList::ReadCredit is becoming public so the ECTS box reads numbers with the same separator handling, which avoids a second parser. The window adds its own texts for scales not chosen, ECTS not positive and ECTS too large. Since scales can be deleted elsewhere, I'll reread them and report false when one is missing, then reconvert every row. Tests should pin down that `shown()` falls back to `stored` when no conversion exists. They should also cover the three messages at their bounds, and the Changed mark computed against the saved copy.